Today the whole input file is read into memory before any line is processed. A large SPED file therefore costs its full size in memory, and the progress shown can only count lines. I want the file read in bounded pieces, one line at a time. The lines, the per-line encoding detection, the report of lines read as Windows-1252 and the text after the 9999 record must all come out exactly as they do when the file is read whole. If reading fails partway through, the run must report a failure instead of producing output that looks complete.

Right now `separa_linhas` takes the whole file as one string. It strips a UTF-8 byte-order mark unless Windows-1252 was forced, and splits on '\n'. It drops a trailing '\r' and stops at the end of the 9999 record when `ate_o_9999` is set, keeping what follows as `depois_do_fim`. Each non-ASCII line is marked by whether it is valid UTF-8. Only after every line is known does it decide the file's encoding. Windows-1252 wins when some lines are invalid and none are UTF-8. Otherwise it is UTF-8, and the invalid lines are listed in `lidas_como_windows1252`. The processors in `percorre` then index into `Entrada` by line number. Both the memory cost and the line-based `Progresso` follow from this.

I plan to replace `Entrada`-by-index with a reader that gives out one line and its encoding per call, counts lines read, and reports bytes consumed against the total size. `Progresso` can then run on bytes. The whole-file encoding decision is the hard part, because the mixed-versus-Windows-1252 choice needs every line. So the reader probably makes a first pass to classify the file, then rewinds and reads again. That is why it needs a way to start over from the beginning, and the test starts over after each of its two readings. The reader also needs an in-memory constructor so the structure tests can keep feeding literal text. A read error midway goes into a failure message. `percorre` then skips `encerra` and adds the failure to the report, so a half-written output never looks finished. The report fields for line count, encoding and Windows-1252 lines move after the loop, since they are only final once reading ends.

The edge cases come from where block boundaries can fall. A line can be split across two blocks, or be longer than a block, so the reader has to grow its buffer and not truncate. The three BOM bytes can straddle blocks. A CRLF can be cut between '\r' and '\n'. The 9999 line followed by more text must leave the tail intact. An empty line in the middle must still count toward line numbers. The test should also cover a Windows-1252 line inside an otherwise UTF-8 file.

The test writes such a file to a temporary folder and first takes the expected lines from `separa_linhas` over the same bytes. For block sizes of 1, 2, 3, 7 and 4096 it checks several things: the size, that the input is not empty, and the same lines in order. Only line 2 should be reported as Windows-1252, both per line and in the summary. The overall encoding should be UTF-8, the tail after 9999 should be intact, and there should be no failure. It checks all of this on the first reading and again after starting over.